The video size chooser offers sizes the camera never reported and misses ones it does. The list always begins with the five standard sizes from 160x120 to 640x480. The rest comes from trying a fixed table of larger sizes, so a 1920x1080 camera never shows that size. The check also flips the device through many formats and shows a run of "please wait" notices. I want the list to hold exactly the sizes the device reports, in its order. When a camera has many sizes, the list should keep the largest ones. Cache records written by the old check should be noticed and replaced, not trusted.

Today `CheckWebRes` either reads the size cache or runs `probeCaptureSizes`. The probe seeds `s_.ResolutionList` with `standardResolutions()`, which is the five standard entries. It then walks `probeSizes()`, a fixed table of twelve sizes from 720x480 to 1600x1280. It calls `capSetVideoFormat` for each one, and every size the driver accepts goes from `kFirstProbedEntry` on, as long as the list has room. Between tries it shows the `probeNoticeTexts` messages. At the end it sets the format back to the remembered frame size. The cache record therefore always carries the five standard sizes, whether the camera supports them or not, plus whatever the fixed table happened to hit. Sizes outside that table, such as 1920x1080, can never show up.

The capture layer can already return the device's own list through `capGetFrameSizes`. The emulated camera should report the union of its formats' sizes, de-duplicated and in order. I'll ask for that list once in `CheckWebRes` and pass it to both `readSizeCache` and `probeCaptureSizes`. The probe then simply builds the list from the reported sizes, with a helper that keeps the last `kMaxListedSizes` entries. Devices generally report in ascending order, so that tail is probably the largest sizes. The first field stays empty, as the old layout kept it. I could keep probing and just drop the standard prefix, but that still misses sizes outside the table and still switches formats. Trusting the device's report removes the format switching, the notice sequence and the restore of `remembered`. The frame size now simply stays where it was.

Caches are the awkward part. Every existing `DevicesDatabase.log` record was written by the fixed-table probe. Read as is, it would bring back exactly the wrong list. `readSizeCache` should check the found record against the reported sizes and treat a mismatch as not cached. It logs the mismatch and falls through to the probe, which appends a fresh record. The old record stays in the file, and the lookup must let the newer one win, so a restart reads the new record and appends nothing. A device that reports no sizes must keep whatever record it has, so an empty report counts as current. When the report is empty, nothing gets listed and nothing is written. `readSizeCache` should also reset the list to empty instead of to the standard sizes, so another device's entries never linger.

Then the test expectations. After a first check, the pattern device lists only 640x480 and 1280x720. The cache record becomes just those two, and a restart offers the same two. The device with many sizes gets seventeen sizes, from 160x120 to 1920x1080. It should offer fifteen, from 320x240 to 1920x1080, and the device format should still be 640x480 afterwards. The second device in the per-device test records only its 640x480 and 800x600. The pure-function tests drop `probeSizes` and the notice sequence, and check that the cached record round-trips and that the currency check holds.

Two scenario tests lose their premise. The refused-size test chose 160x120 because the old list offered it. Now the chooser only offers listed sizes, so the test has to put a size the device won't take into `ResolutionList[2]` before answering. That keeps the invalid-resolution box path covered. The small-frame test counted on "no probed size" to reach the driver's own dialog. With a 320x240 and 640x480 device the chooser would now appear, so it should run with `kProbeNever`, where sizes are never asked for.

Finally, I need a new test for a stale cache. It seeds the old fixed-probe record and checks that the first click re-probes once and offers the device's two sizes. The cache should then hold the old record followed by the new one. After a restart, the same sizes come back with no notice and nothing appended.